The print command reports "Settings printed to …" in the status bar as soon as it ends. With a device that writes a PDF on a thread, the file is not yet whole at that point, and writing it can still fail. The status bar should report the printout only once it is really out. On an ordinary printer the message should appear at once, as it does now. If the document fails, no success message should appear.

Today miPrintCalSetClick composes the report and calls PrintReportLines. It then reads Printer().Destination() and calls TellDone immediately. For a device that finishes after EndDoc, such as a PDF written on a thread, that message comes too early, and it is a false claim if the write fails. The message should wait for the device's word. So I route it through the printer's WhenOut callback, capturing this and the destination. The default device probably calls the callback at once, so printing to a printer stays immediate. A late device keeps the callback and calls it when the file is whole, or never if it fails. I still read the destination before the callback, because the device is asked about it while the command runs. The same work touches the Qt backend, whose dialogs are moving to configure a QtPrintDevice rather than a bare QPrinter. That part is separate from this test.

The test should pin down both paths. First, with the usual recording device, the status bar reads "Settings printed" right after Print. Then I clear the panel and install a LateDevice that overrides Destination and WhenOut and stores the callback. After Print, EndDoc has run but the panel is still empty. Calling the stored callback makes it read "Settings printed to /drive/printout.pdf".